The tasks view, the level views and the records view each keep their own copy of the filter dropdown logic: a name-sorted list of clients, jobs or tasks, the chosen entry, and the "any …" title with the names under it. These copies repeat each other and can drift apart. The dropdowns should behave the same everywhere and be kept in one place, with no visible change for users.

In TasksViewPresenter the chosen client and job are held as a Chosen pair, an object pointer and an optional name, and are reached through chosen(FilterLevel). filterChanged clears the job by assigning an empty pair. setzeFilterPredicates either clears both pairs or assigns client and job with their names. RecordsViewPresenter and LevelViewPresenter each repeat the same pattern. Each sets byName sort descriptors on its own ListControllers, and each builds the dropdown titles from an "any" localisation key followed by nameOf every arranged object.

I am moving all of that into a shared FilterDropdown. It owns the sorted list, the chosen entry and its "any" key. The presenters then hold one per level, and filterList(level) just returns dropdown(level).list(). In this file every chosen(...) assignment becomes either chooseAny() or choose(object, name). I am using named calls instead of aggregate assignment so the "any" state cannot be half set. The tasks presenter's header and constructor need no members swapped over, since the LevelViewPresenter constructor already passes the right any-keys. A test should check that changing the client filter resets the job to "any". It should also check that clearing both names resets both dropdowns, and that the titles still begin with the localised "any" text followed by the names in sorted order.